When a batch NC program nests sub-programs deeper than 4 levels, or a sub-program calls itself, the alarm names only the main program's line, "(5)". The alarm should name the sub-program and its own line that makes the too-deep call, so operators can find the fault.

Today the "Subprograms nested deeper than 4 levels" alarm carries the location "(5)". That is the line in the main program where the chain of calls starts, not where the overflow happens. For the "fifth nesting level" case and the "sub-program calling itself" case, the useful place is the sub-program, O4 or O7, and its line 3, where the fifth call is made. The other alarms in this table still report plain line numbers, such as "(5)" for the long comment and "(13)" for the out-of-range value. The nesting alarm alone should use the sub-program:line form.

The code that raises this alarm probably needs to know the current sub-program's number and its line. It should use those in the location prefix instead of the top-level line. I still need to check how other alarms raised inside sub-programs are labelled. The test should pin the exact text "(O4:3)" and "(O7:3)" for both cases.